The main window converts files synchronously, so a long run freezes it. There is no progress shown, no way to stop, and no way to pick files except by dropping them. Warnings from a run never reach the user. The window also ignores the level, align and autorange options, forgets its settings between sessions, and only finds color.par in one place.

Wanted: conversion that runs in the background, with a delayed progress bar and a Stop button. Also an Open... button, a summary of run warnings, the extra option fields, settings that persist, and a documented list of folders where color.par is looked up.

Today ConvertFiles takes the names and calls the Runner on the GUI thread, guarded by a plain converting_ flag. The runner signature takes options, ScanInfo and a Reporter and returns a Thumbnail. Nothing can repaint or react until it returns. The eight info texts are separate QString members. updateData(bool) does both directions of field exchange behind one flag. auto_proxy is a raw public pointer the automation object sets and must remember to clear. accept() is the only path Enter takes, so Enter in a field behaves like a dialog default rather than applying that field.

My plan is to move the run into a ConversionRun object that owns a worker thread. The window's Runner becomes ConversionRun::Runner, which also takes an EngineState. Engine state then stays with the window instead of in globals the thread would share. isConverting() becomes run_ != nullptr, so the flag can't drift from reality. A request while a run is alive is ignored rather than queued. That keeps reload and drop semantics simple, and the automation caller gets the same answer either way.

I'm splitting the request into buildWords, startRun and adoptResult. The words are built from fields on the GUI thread before anything starts, and the result is adopted back on the GUI thread. The window emits runFinished when done, so tests and the bench can wait on it instead of polling. For progress I'll use a QTimer with progress_delay_ms of 500. A short run never flashes a bar, and a long one shows the bar, a status label and a Stop button. stopRun ends the run after the file in progress, not mid-file, so no half-written output is left. Warnings arrive through the Reporter. showRunWarnings builds the box text with warnings_summary: one warning verbatim, or a count plus the first few, with the full list in the details. I put that helper in a namespace so it can be tested without a window.

Field handling gets a FieldReader table, with one read and one write per line edit. That lets Enter apply just the focused field through applyField. It also means readFields and writeFields replace the overloaded updateData. quietRead_ suppresses the message box when a check fails during a non-interactive read. The autorange percent gets its own reader. The autorange percent needs its own bound check, and readZRange keeps the z-range logic in one place. onChoiceChanged replaces the two specific slots, since several checkboxes now drive enabling. done(int) replaces accept() so every close path goes through one spot. close_allowed still decides whether to hide or end.

Automation moves behind setAutomationObject with a QPointer. If the object dies first, the window forgets it on its own instead of keeping a dangling pointer. loadSettings, saveSettings and resetSettings go through QSettings. Tests must never touch the user's real config, which is why they should assert that XDG_CONFIG_HOME is set. color_table_folders returns the current folder, then $XDG_CONFIG_HOME/dozaru (falling back to ~/.config/dozaru when that's unset or not absolute), then the package data folder.

Tests need to pin down several things. A long run shows progress and Stop actually ends it, while a short one shows no bar. The warnings box text and its details hold for one and for many warnings. Open... converts what is chosen, for both files and a folder. The color table lookup follows that exact order. Settings survive a new window, and reset restores the defaults. The recorder runner is now called off-thread, so it needs a mutex around its recorded runs. The fixed window size and the info group position will change to make room for the progress row, so the layout expectations need updating too.